Star measurements in the click-handling code still come back in a separate finder-only form. The click handler then copies x, y and score into a Centroid before judging the click, and throws the status away. Now the finder should report a star directly as the Centroid the rest of the camera code uses, carrying status and error too. This way nothing is dropped or converted at each call.

At present ClickState::press calls findStarNear, gets a StarMeasurement back, and builds a Centroid from its x, y and score. Only then does it pass that to judgeStarChoice and starChoiceReason. The star's status is lost in that copy. frameArrived loops over findBrightestStars as StarMeasurements, and nearestPixel takes one to round to a ClickPoint. Once the finder hands back Centroid itself, with status and a 1-sigma error, the StarMeasurement type is gone and these spots must take Centroid instead. I could keep a converter, but that would keep losing fields and duplicate a type for no gain.

In this file, press uses the result directly as found. nearestPixel and the brightest-star loop switch to Centroid. Here I keep the default noise model. The sim document passes its header noise, but whether clicks should get a camera noise model probably needs a separate look. Elsewhere, FrameViewer::showCentroid and the test viewers take Centroid. The test should pin down that a click on a star and the scripted brightest-star clicks still land on the rounded centroid pixels. It should also check that a refused click still gives its "Click refused: ..." text.